Two problems with the camera options. First, a bad --registry path is only noticed late or not at all. Today only an empty name is rejected, so a directory, an unreadable file or a missing parent directory passes and the hive silently fails to load or save. Such a path should be refused up front as a usage error.

Second, the --faults help is misleading. It doesn't say that each fault is drawn on its own per unit. It doesn't show how quickly per-payload probabilities add up. It doesn't list the stall and timeout faults on control requests.

Right now, camera_request_from only checks that the registry option is non-empty and declares nothing else about the path. I want a check declared in this header that callers can use. It should accept an existing path only when it is a regular file that can be read and written. When the path doesn't exist (ENOENT), it should accept it only if the directory part exists, is a directory, and takes new files (write and search permission). On failure it fills an error string for usage_error. There are edge cases in deriving the directory. A bare name means ".", and a path directly under "/" must keep "/" rather than become an empty string. Any failure of the path's own stat other than ENOENT is reported with strerror. I'm checking at parse time rather than letting the backend fail later, because a usage error states the cause plainly before any camera is opened.

The help text also needs work. It should say that each fault is drawn independently per unit. It should give the payload arithmetic: a 640x480 Y800 frame is 101 payloads, so drop=0.01 loses about 2 frames in 3, which is why the example moves to drop=0.001. It should add stall and timeout as per class or vendor control request. Tests should cover a directory, an unwritable file, a missing parent, a new file in a writable directory, and a root-level path.